The code is split across namespaces that do not match the project's layout. The about box's helpers (its text, frame sizes, easter-egg timings, message strings) sit in a separate `about` namespace next to the `dialogs` classes that use them. Shared pieces such as textures live at the top level, and the scheduler uses the name `schedule`. Anyone reading or extending the code has to guess where a name lives. I want each name to sit in the namespace of its module, and the about-box tests to follow, with no change in behaviour.

At present the about dialog is built from two namespaces. `AboutBoxes` lives in `tv::dialogs`, while `AboutHost` sits directly in `tv`. The pure helpers they lean on live in a sibling `about` namespace: `split_lines`, `about_text`, `all_frame_sizes`, `frame_sizes`, `random_box`, `BoxRoom`, `EasterEggTimings`, `PictureLoop` and the `kCycleWarning`/`kFirstStrips` family of strings. Shared infrastructure such as `Textures`, `resize_picture`, the rolling-text types, `globals()`, `version` and the message-box helpers is reached unqualified from inside `tv`. The application class sits directly in `tv`, and the scheduler types sit under `schedule`.

The underlying problem is that the namespaces do not follow the modules. I am folding the about helpers into `tv::dialogs` so the dialog and its logic share one name. The common pieces go under `core`, the scheduler becomes `scheduler`, and the application moves into `tv::app`. A name's qualifier should tell the reader which part of the tree owns it. There is also a readability cost today. In the easter egg's `run`, a local `tk::Widget about` sits right next to calls like `about::kFirstStrips`. That compiles, because the name before `::` is looked up only among namespaces and types, but it reads as if the widget had members. Qualifying with `dialogs::` removes that confusion.

I could have left `about` as a nested namespace, `dialogs::about`, and kept the short qualifier. That keeps two levels for what is really one component, though, and the helpers are small enough to sit beside `AboutBoxes`. I could also have added using-declarations or namespace aliases to avoid touching call sites. That would hide the move rather than finish it, and a stale alias tends to outlive the reason for it. Explicit qualification at every use is noisier, but the result is unambiguous.

The edit touches every user of the moved names. The `AboutBoxes` constructor takes `dialogs::EasterEggTimings` and makes a `dialogs::BoxRoom`. `about_window` asks for `core::Textures`, calls `core::resize_picture`, and builds a `core::DynamicRollingText` with `core::RollingTextSettings` and `core::RollingFont`; the version string becomes `core::version`. The easter-egg worker code calls `core::orb_message_with_timeout` and its no-wait variant. The application constructor switches to `scheduler::` and `core::`, and the catalogue windows get qualified too. One thing in that constructor I must not miss: the `in_step` label string is edited to read "core::Textures", so that step's logged name changes even though nothing else there does. Other files that name these types probably need the same treatment, and I still need to sweep the build for any stragglers.

In the about tests, the `TestHost` fixture now derives from `dialogs::AboutHost` and returns and stores a `core::Textures`. The `boxes()` helper, `quick()` and the individual tests take `dialogs::EasterEggTimings`. The expectations compare against `dialogs::split_lines(dialogs::about_text("3.1beta2"))`, `dialogs::all_frame_sizes`, and the `dialogs::` strip and cycle-message constants. The test bodies themselves do not change: same timings, the same frame sizes from 230 down and back, the same titles and icons.

The tests should show that behaviour is untouched. The scrolling text still matches the split lines of the about text for the given version. Frames still arrive in the order `all_frame_sizes` yields for default timings. The strips still read `kFirstStrips` for the first seven and `kSecondStrips` after. Warning and error boxes still carry `kCycleWarning` and `kCycleError`. Bursts still end when the tool goes away or the GUI thread stops taking work. If the suite compiles against the new qualifiers and passes unchanged, no leftover symbol is still pointing at an old namespace.